The constants at the top of the localization options model that identify the languages object (601) and the currency catalog option (706) are named inconsistently. One says "ItemId" and the other gives no hint of what kind of number it is. Anyone reading Load and Store cannot easily tell that both values refer to the same kind of catalog reference. I want names that make this clear and match each other, with no change to behaviour, so the code is easier to follow and to maintain.

Right now the anonymous namespace defines kLanguagesItemId = 601 and kCurrency = 706, next to kWeightUnit = 724 and kDimensionUnit = 725. Load passes the first to context_.Objects.GetObject together with "Languages", and it reads the currency with writes_.GetCatalogOption(kCurrency). Store mirrors this. It writes the currency through SetCatalogOption and fetches the languages object again the same way. The two names describe the same idea differently. "ItemId" suggests some separate identifier type, and a bare "kCurrency" looks like a value rather than a key.

I'll rename them to kLanguagesReference and kCurrencyReference and update every use in Load and Store. The numeric values stay exactly as they are, so the stored data and the lookups do not change. I'm leaving kWeightUnit and kDimensionUnit alone. Renaming them would widen the change, and the confusion was really about the two constants whose names didn't say what they point to. I considered moving everything into a shared enum of catalog references. That could be worth doing later, but it would mean touching other files, and those still need a look before I commit to it.

The constants are file-local, so nothing outside this file should depend on the old names. A quick search for kLanguagesItemId and kCurrency across the project will confirm that. Since the behaviour is unchanged, existing tests for Load and Store should still pass. A round-trip test that loads, modifies the currency and the language rows, stores, and reloads would pin down that 601 and 706 are still the references being used.